Exporting pictures today saves each PNG straight to its path. If the write fails midway, a cut file is left behind. If a link or pipe already holds that name, the PNG is written through it. Pictures go into a folder the user keeps, so files there whose names differ only in case must survive. The PNG should be replaced whole or not at all.

Today WritePictures calls QImage::save on the file name directly. That write is not atomic, and it opens whatever sits under the name, including a link or a pipe. ReplaceFileIgnoringCase already does the write properly: it writes to a temporary name, renames it over the real name, and notes any failure on FailedWriteWatch. But just before the rename it removes every case-variant of the path. That is wrong for a user's folder, where "A.png" and "a.png" can be two separate files.

I'll move the body into a private Replace that takes an ExactName flag. It only calls RemoveIgnoringCase when the flag is kRemove. ReplaceFile passes kKeep. Doing it this way avoids copying the temporary-and-rename logic into a second function. FailedWriteWatch currently names ReplaceFileIgnoringCase as a friend. With two entry points, I'll give failure reporting its own function, NoteFailedWrite, and make that the friend instead. In WritePictures I'll encode into a QBuffer first and report encoding failures separately from write failures. Tests should check three things: a case-variant sibling survives ReplaceFile; a symlink under the name is replaced, not followed; and a failed write leaves no file under the real name and is noted on the watch.